Today Ctrl-C or SIGTERM kills the native tkstat on POSIX at once, even in the middle of an update, and the console never reports an interrupt. While this process holds the update lock, an interrupt should end the update at a point where END could end it, and say so. At any other time it should still end the process as usual.

Right now PosixUpdateGuard::Acquire opens the lock file and takes a non-blocking exclusive flock. The descriptor stays open until the process exits. Nothing records that the lock was taken. PosixConsole::TakeInterrupt always returns false, so the default SIGINT/SIGTERM disposition kills the process wherever it is. A signal handler has to decide between two things: defer the signal, or restore SIG_DFL and re-raise it. To decide, it needs to know whether this process holds the guard, and the only place that knows is the guard's Acquire.

I'll record success in a file-local std::atomic<bool> and expose it through a static Held(). I'm not putting a member on the guard, because a handler has no instance to reach. I'm not re-probing the flock either, since that would mean doing file I/O inside a handler. A static_assert on is_always_lock_free keeps the read valid from a handler. Acquire sets the flag only when it succeeds and never clears it, which matches the descriptor being held until exit.

The services side needs a handler installed early in main via CatchInterrupts. That handler sets a sig_atomic_t flag, and TakeInterrupt consumes it. Tests should pin down three things: a signal sent before Acquire kills the process, a signal sent after a successful Acquire is reported exactly once, and a failed Acquire leaves Held false.